Dropping a file or folder onto the SDL window does nothing today. The window only reports mouse, key and close events, so the game has no way to learn that the user dragged something in. I want a drop onto the window to reach the game as a host path (UTF-8), so it can act on it the same way it reacts to other window input.

Separately, the frame-pacing waits in the SDL window sleep on their own instead of going through the process layer's shared sleep.

The SDL window's event pump turns SDL_QUIT and window events into WindowMessage values, but it ignores SDL_DROPFILE, so dropped paths are lost. The message side now has a Drop kind and a path field, and the input layer forwards Drop to a registered handler. What remains is to handle SDL_DROPFILE in the pump: skip it if e.drop.file is null, otherwise copy the string into m.path, free SDL's buffer with SDL_free, and return the message. The free must come after the copy, and it must happen on this path, because SDL hands ownership to us.

While I'm in this file, the two std::this_thread::sleep_for calls in the frame pump should go through SleepMicroseconds from platform/process.h. The process header describes that function as the place where the browser build's frame pump yields, so the pump should rely on it rather than on <thread>. A test should check that a dropped path reaches the handler unchanged, including paths with spaces. The script parser's drop verb makes that testable without SDL.